When a member with a long visit history opens the visit history screen, each row's view model holds its own full copy of the visit history item. That item carries the lounge, terminal and airport names, the visit, and the picture stream. Every time the list is copied on its way through the screen (emitted, mapped, compared for the list update), every item in it is deep-copied. Passing a large history around should be cheap. Row identity, row equality and what each row shows must stay exactly as they are today.

Today VisitHistoryCellViewModel stores a domain::VisitHistoryItem by value. Every accessor but date(), which returns its value, returns a reference into that member: visitHistoryItem(), identity() from the visit's reference, heading(), subheading1() and subheading2(). operator== compares the two items, and the constructor moves the item in. Each item holds several strings, an optional terminal name, a Visit and an observable, so copying a vector of these view models copies all of that for every row. The list moves through rx operators and the diffing step, and those copy values freely, so the cost grows with the length of the history.

I'll hold the item as a std::shared_ptr<const domain::VisitHistoryItem>, built with make_shared in the constructor. Copies of a view model then share one immutable item. Because it is const, sharing can't leak a mutation from one copy into another. The accessors keep their signatures and dereference the pointer instead, so callers don't change. imageData() in the source file also has to go through the pointer. I'm not interning items across view models. The use case is already being reworked to ask for each lounge's names and picture once, and per-row sharing is enough here.

operator== must keep value semantics. If it compared pointers, two view models made from equal items would stop being equal, and the list update would treat unchanged rows as changed. So it first checks whether the pointers match, which is a fast path for copies, and falls back to comparing the items. Since the constructor always allocates, the pointer is never null, and dereferencing is fine. A test should check three things: a copy compares equal, two view models built separately from equal items compare equal, and items that differ only in name or visit compare unequal. It should also check that identity() and the headings still read the item's values.